The player keeps its state to itself. Windows and services that want to show or follow what it does (play state, the song that starts, seek jumps, volume, repeat, the current row, the playlist's rows) have to be poked through one-off callbacks or poll it. The player also builds its own settings and playlist, so nothing else can share them, and repeat can only be read through the lifecycle hooks, not set on the player. Each change a user makes should be announced once, in the order it happens, with no repeats for things that did not actually change.

Today the player is built with only a parent and creates its settings and playlist model as members. Volume reaches the device through a callback installed with setApplyVolume, and the short pause after a dialog goes through setPause. In the tests, repeat is a field on the recording hooks (hooks.repeat), so the player asks the hooks rather than holding repeat itself. readState writes m_playState straight from the decoder, and playOnce sets it to StatePlaying directly. Nothing is emitted, so a window can only learn about a change by being called into or by polling.

I want the player to be the one place others listen to. So it gets Qt signals: playStateChanged, songStarted, positionJumped, volumeChanged, repeatChanged, currentRowChanged and rowsChanged. The settings and playlist are passed in by reference, so whoever creates the player owns them and can share them. The player also takes over the volume control, seek control and button timer instead of having them wired in from outside. That means ControlCommands shrinks to taking only the player, setApplyVolume and setPause go away, and both test fixtures build a Settings and a PlaylistModel before the player.

"Once" is the hard part. I route every play-state write through setPlayState, which returns early when the state has not changed. readState copies m_playPosSec into a local, lets the decoder fill it, and writes it back only when there is a decoder. Repeat becomes setRepeat and repeatOn on top of Settings.RepeatPlay, and setting the same value twice says nothing. The volume control reports a level on every move over the bar, so the player remembers the last step it announced and emits volumeChanged only for a new step. For the row and the rows I forward the playlist model's own signals instead of emitting from every place that touches the playlist. That is less to keep in step, and a direct clear of the playlist is still heard.

Ordering matters too. In playOnce, setPlayState(StatePlaying) comes before the decoder starts, and songStarted follows with the current row and path. Seeks go through afterSeek, which forces a knob redraw and then emits positionJumped. A stop announces the stopped state and then the position the decoder reports. Edge cases: plain ticks while playing must stay silent; mouseOnBar with no button must not produce a volume event; and when the last song ends with repeat on, the stop, the row moving to 0 and then 1, the new playing state and the new song must all come in that order.

Other code probably depends on the constructor and on what used to be set from outside. Callers of the old ControlCommands constructor, whatever created the player, and anything that used setApplyVolume or hooks.repeat still need a look. The Program fixture now counts ApplyVolume by listening for VolumeControl's knobPlaced signal.

The test records every signal as text and runs a user's session step by step, comparing exactly what is heard after each step. Filling three rows gives three "rows". Starting row 1 gives "state 1" and the song. A tick gives nothing. Seeking by 5 after 3 seconds jumps to 8. Pause and resume flip between state 2 and state 1. Next gives row 2 and its song. Repeat is heard once even when set twice. Volume up gives 14, and a bare mouse move gives nothing. The end-of-list wrap, a stop that jumps to 4, and a playlist clear are each heard once. The existing tests switch from hooks.repeat to setRepeat.